Loading a task, reading a file, decoding a JPEG and parsing a field file each report success or failure in a different way. Some return their own small struct with an ok flag and an error string, and some return an empty string on success. Callers and tests have to remember which field means what, and a failed result can still be read as if it held data. The goal is one consistent way to get either a value or an error message from these operations. It should be used everywhere they are called, including the task editor tests, and messages and behaviour should stay the same.

Right now loadTask returns a TaskLoad with public ok, error and oldFormat fields. readFileBytes gives a struct whose contents sit in .text, and decodeJpegFile and readFieldFile have their own result structs. Inside the loader, the readers such as readPicture, readField and readStatement return an empty string on success and write their output through reference parameters. That is why readTaskParts chains calls on error.empty(). Each of these shapes is close to the others but not the same, so every caller handles them a little differently.

I'm moving all of them to one Result<T> that holds either a value or an error, with ok(), value() and error(), plus a failure() factory for building errors. The readers then return their part directly, and one small take helper moves a good part into place or keeps the first problem. This removes the out-parameters that were filled even on failure. loadTask gives back Result<LoadedTask>, and oldFormat is reached through value(). In the preview, the "file not found" case becomes a failure result, so one error path builds the message. I could have only renamed fields in each struct, but that would leave four types doing the same job.

Every caller has to move over. That covers TForm2's preview and BitBtn2Click, the UI test helper, the loader tests, and these editor tests, which read a file's bytes with value() and check oldFormat through value(). The tests should still check that a bad file gives its exact message and leaves the board and assets unchanged. They should also check that a protected statement file leaves the field file's bytes as they were.